The platform layer's echo-off helper also prints a prompt to standard error, so callers cannot choose how or where the question appears. Zeroing a password that is no longer needed lives outside the platform layer, which forces the SQL runtime to depend on settings code. Both belong where they fit.

Today withoutEcho takes a prompt, writes and flushes it to stderr, and then turns the terminal or console echo off before calling readLine. That mixes the question text with terminal handling, so any caller that wants to word or place the prompt differently has to go through this one function. I drop the prompt parameter, keeping the contract otherwise: false without calling readLine when echo cannot be turned off, and echo restored afterwards, also on interruption. Every caller, probably the ask-on-terminal path, now has to print its own prompt before the call. The POSIX and Windows implementations must change the same way.

Wiping a secret so the compiler cannot drop it as a dead store is a platform matter: explicit_bzero on POSIX, SecureZeroMemory on Windows. So it moves into platform, and the SQL runtime can include the platform header instead of the settings one. The call sites in the commands and in connect become platform::wipeSecret. The old definition probably needs to go, or it would clash. A test should check that the bytes end up zero and that withoutEcho itself writes nothing to stderr.